The malformed-input tests each reach into mutated JSON documents by hand. They look up values by pointer and add or overwrite object members while guarding against non-objects. This duplicates fiddly code and produces long lines. The shared mutation helpers should offer these two operations once, so every test can reuse them.

The mutation helper header declares `mutant`, `mutate_text` and `set_max_time`. Setting `input.meta_info.max_time` probably already means resolving a path and then adding or replacing a member, but only if the target is still an object after mutation. Tests that edit other fields have to repeat that dance themselves. I want two small public helpers next to `set_max_time`. `value_at` resolves a JSON pointer against a mutable document and returns nullptr when the path does not resolve. `set_member` adds the member when absent and replaces it when present, and does nothing when given a null pointer or a non-object.

The value is taken by value so callers can move rapidjson values in. The document is passed along for its allocator. `set_max_time` can probably be rewritten on top of these two helpers. The sibling test files are tidied to shorter lines at the same time.

Tests should pin down three things: a missing path yields nullptr, a non-object target is left untouched, and an existing member is overwritten rather than duplicated.